A character reference taken from a string variable should keep pointing at that string. Today, if the variable is later rebound to another string, writing through the old reference changes or even crashes on the new string. Writes must reach the original string only.

Right now make_char_ref stores the caller's string_box in extra->string. It resolves that to the string box s for the initial read, and it registers the new reference in s->extra->char_refs. But string_box is probably the cell the string was reached through, not the string itself. When write_back later resolves x.string, it follows that cell to whatever it holds now. If the cell has been rebound, the character lands in an unrelated string. The loop over s->extra->char_refs also dereferences extra, which a string that never had a char ref taken from it probably lacks. That is likely a crash.

I will store Value(s), the string box itself, so the binding is fixed at creation. I also want write_back to check s->extra before walking char_refs. That is cheap protection even once the reference is pinned. A test should take a char ref, rebind the variable to a fresh string, write through the ref, and check that the original string changed and the new one did not. It should also check that sibling refs to the same index still see the update.